The pig's wings sit frozen on its back. Even while it walks and flaps, the feathered wings never move, and their shadows stay still too. The wings should beat up and down over time, stop when the game is paused, and cast shadows that move with them. Without this, the pig looks stiff.

FrameRenderer::advance already steps the walk-and-flap timing and the reactions, and only when not paused. drawModels first renders scene models into the shadow map with the scenery and plain Depth programs, setting lightSpaceMatrix on each. It then draws the visible models with the scenery build of the Shadow program through useLitProgram. Neither pass has anything that tells the wing how far through its beat it is. The wing mesh is now built at the top of its stroke, and the vertex shaders are to bend it down. So each frame I need a beat phase in radians, kept in a member beside the other animation state and advanced in the same not-paused branch so a pause freezes it.

The phase goes in as a wingBeat uniform. It must reach both the depth pass and the lit scenery pass, or the shadow will no longer match the wing. In the depth loop I set it on both programs, even though probably only the scenery build reads it. The plain Depth program probably just ignores it, but that is worth a check. In the lit pass I set it after useLitProgram binds the program. A test should pin down that the phase does not change while paused and that both passes get the same value within a frame.